The database layer builds its numbered errors ad hoc: item not found (3265), object closed (3704) and object open (3705). The message text and the number are copied at each site, and several closed-object errors name a vague operation such as "Connection". Callers test these numbers, so every site needs the same number, the same text and the operation that actually failed.

Right now DbError only has a constructor for layer errors without a number, so each site creates one, assigns number afterwards and throws it. The recordset file has its own local raise helper for this. ConnectionImpl has raiseClosed, and Command and Connection repeat the same pattern inline. ConnectionImpl::dbc() reports "Connection" whatever the caller is, and checkCurrent reports "Recordset". I will add a numbered constructor to DbError, plus named factories for 3265, 3704 and 3705. The factories hold the exact ADO-style text, and itemNotFound appends ": name" only when a name is given, otherwise ".". This is better than keeping a free raise() in each file, because the headers are shared and the text exists once.

Next, dbc() and checkCurrent() take an operation argument. The transaction errors use the "Connection::" prefix, and Connection::execute checks for a closed connection up front. A test should assert the number and the operation for a closed recordset, an open recordset, a closed connection and a missing field, both by name and by ordinal.